The batch report's "输出" can only go to the text and spreadsheet sinks. It cannot go through the office session into a Word document or an Excel workbook. Users want the ticked parts exported to Word or Excel, with all of them landing in one file rather than one file per part.

Today batchReport walks the ticked parts and writes them either to a line sink or, as sheets, to a TSpreadsheetSink. Nothing connects the batch to TOfficeSession, which already knows how to export lines, documents and sheets to files. I'll declare a new entry point in this header, next to the two batchReport overloads, and include the table office header for the session and TExportResult types. It takes the session, a word/excel flag, and an optional file. Each part goes through the matching session call. A part with no table fields becomes lines, or a text-only sheet. A part with a table goes out as a document, or as a table sheet.

The subtle point is keeping the parts together. The first export may pick the session's current file or a new one. After that, each later part must target the file the previous export returned. The first failure stops the batch and is returned. If no part has rows, the result is ok with no file. The test should run both modes with every part ticked and check three things. The Word result should equal session.documentFile(). Each output should be non-trivial in size. The Excel output should begin with "PK".